The batch program has no way to print shelf or product labels for a delivery from the command line, so a user who has received goods must go elsewhere to get labels onto paper. A `labels` command is wanted. It reads a delivery CSV against a company folder and writes the labels to a PDF given by `--output`. It takes `--per line|unit` to choose one label per line or per unit, and `--stock a4-3x8|a4-2x7|roll-62` to choose the label stock. Command-line mistakes and unknown stock codes must be reported on standard error with a usage status, and nothing may be written when they occur.

The batch program test fixture already drives the program the way a user does. It writes CSV files with `File`, runs with `Run`, and checks status, standard output and standard error. Products come from `sdo::ImportProductsCsv`. What the program lacks is a `labels` subcommand. Label rendering probably exists, or is being added, elsewhere in the project, and that needs a look. The new piece is the command-line entry point and its argument checking.

I want every argument and lookup validated before any output file is opened. If a bad `--stock` value or an unknown stock code turns up after the file is created, a partial or empty PDF is left behind, and a user could mistake it for a real result. So parsing and product resolution happen first, and writing happens last. Errors return status 2, the same usage status used elsewhere. The messages name the offending option and its allowed values: "--stock is a4-3x8, a4-2x7 or roll-62" and "--per is line or unit". When `--output` is missing, the message mentions "--output". An unknown product is reported quoted, as unknown product "NOPE". On success the program prints "N labels written to <path>".

Matching stock codes deserves care. The delivery uses "lamp" while the product was imported as "LAMP", so lookup has to ignore case. "WIDGET" is not among the imported products, but the first successful case still expects two labels, so it must resolve. It is probably an existing product in the fixture's folder, and I should confirm that. With the default per-line mode the delivery gives 2 labels, which fit on one A4 sheet, so the page count is 1. With per-unit mode on roll-62 it gives 2+3=5 labels, one per page on a roll, so the page count is 5.

The test should be table-driven across these cases. The PDF is removed before each run. For a failure it asserts the file does not exist. For a success it reads the file back and checks the page tree's "/Count" value. That pins both the label count and the layout per stock without parsing the PDF fully.